Two benchmark programs each carry a near-identical private copy of the code that launches the device simulator as a child process. That code spawns it, waits for it to report "ready", and shuts it down when the benchmark exits. The copies have already drifted: one reads the ready line leaving room for a terminator and the other does not. Any fix or improvement has to be made twice. I want one shared way to start the simulator with a given set of arguments and ask whether it came up. Each benchmark should keep its current simulator setup and its skip-on-failure behaviour.

Today each benchmark defines its own Simulator class. It creates two close-on-exec pipes and maps their ends onto the child's stdin and stdout with posix_spawn file actions. It builds an argv beginning with ORVENTO_SIMULATOR and ending with --exit-on-eof, then polls the output pipe for up to 3000 ms. It sets ok if the first read starts with "ready". The destructor closes both pipe ends and waits for the child, which is meant to exit when its input hits EOF. A function-local static, reached through Sim(), keeps one instance for the whole run. The only real differences between the copies are the device arguments and the read length. The KEBA file reads sizeof line - 1 into a zero-initialised 64-byte buffer. The S10/PHOENIX file reads the full sizeof line, so a long enough first line would leave the buffer without a terminator before it becomes a std::string.

I will move this into one shared SimulatorProcess that takes only the device-specific arguments. It exposes ready() in place of the public ok field. The program path and --exit-on-eof are not a caller's concern. Every user needs the child to die with the pipe, so the helper should always add them rather than have each caller repeat them. Keeping Sim() as a static accessor in each benchmark preserves the lazy, once-per-run start. A shared static inside the helper is not an option, because the two benchmarks need different devices. Using a method instead of a field keeps the child's state read-only to callers.

Inside the helper I will keep the terminated read, the close-on-exec pipes and the bounded poll. The teardown order matters: close our write end first so the child sees EOF, then reap it. If pipe creation or the spawn fails, ready() must report false and the destructor must not wait on a pid it never got. Each benchmark then swaps its includes, dropping spawn.h and the environ declaration, builds a SimulatorProcess with its device arguments in Sim(), and calls Sim().ready() where it checked ok before. Some headers such as sys/wait.h and fcntl.h may no longer be needed in the benchmarks; that is worth a look. The build still needs a look too: the helper must be compiled or included for both benchmark targets, and ORVENTO_SIMULATOR must stay defined where the helper is built.

A test should pin down four things. ready() is true when the simulator prints its ready line. It is false, without hanging past the poll timeout, when the binary is missing or never prints that line. Destroying the object leaves no child behind. The arguments reach the simulator exactly as given, including values with spaces such as "phoenix pwm 16".